The composer tests still drive the app store through its old flat surface. They call login, selectSession, selectedSessionIDValue and messages directly on the store, and they look up sessions straight from sessions(). The store now splits its work into account, conversation and session parts, so these tests no longer match the API the app uses and probably stop compiling. They need to go through the new parts, so the composer's send and local-copy behaviour stays covered.

The ComposerFixture logs in with store->login. It picks a chat with store->sessions()->find, then store->selectSession, and waits on store->selectedSessionIDValue. localCopies walks store->messages(). Each of these calls reaches into the store as one flat object. The store now hands out separate parts: account() for login, isLoggedIn and errorMessage, conversation() for the selected session and its messages, and sessions() with a list() for rows. The other test files that use the store are being moved the same way, so this fixture has to follow. The choice is to call each part, not to add forwarding methods back onto AppState. That would hide the split the rest of the tests now use.

I need to include the headers for the account, conversation and session stores, because the fixture now reaches those types. wsConnected stays on the store itself, as the message-pane and list-view tests also keep it there, so the connect wait keeps its form. The lookup of a missing chat still has to return false before anything is selected. The wait must still compare the conversation's selected ID with the chat, so a select that never lands fails. localCopies keeps its rule of taking only messages with no mid, now read through conversation()->messages(). No test should change meaning. The existing composer cases should pass as before.